Today a player's seat is bound only to the seat key the table writes to whichever connection first claims that player id. Clients can now prove their id, so the table should ask each connection for that proof and count a player as identified only once it arrives. An identification a client made for some other listening port must not win a seat here; older clients must keep working as they do now. Separately, a host running with no window cannot remove by hand the players of one address that took every seat. The rule that lets a newcomer from a less-represented address take a seat should be available while such a host's game runs.

Today a client claims a seat by its player id alone, and ZB_GardeDesSieges decides whether it may. The first connection under an id is written that id's seat key, and a later connection under the same id takes over only if it shows the key. The address rule is narrower still. As its comment reads, peutFaireDeLaPlace applies "before the start, with every seat claimed": a newcomer from an address holding fewer seats may make one with more give a seat up. Once the game runs, only the host can remove players, by hand.

Clients of this version can sign with the key their id is derived from. The table should therefore ask each connection for its own proof. When the identification record carries a public key, identification_ first checks that the key matches the claimed id. If there is no signature yet, it writes that connection alone a NeW record holding a fresh challenge, stores it on the connection, and waits. The client identifies again with the signature, and only then does it count as identified. I am adding signatureValable_ to tie the answer to this challenge, this id and the port the connection reached. Binding the port matters: an answer made for another port proves nothing here, and that client is treated as an older one. Older clients send no public key and keep the seat-key path unchanged. I only need a forward declaration of ZB_FicheIdentification in the header, and the header comment is rewritten to describe the new exchange.

For the address rule I considered simply extending it to running games, but that would be wrong for a host at its window. That host chose the players it started with and can remove them itself, so silently displacing them would surprise it. A headless host has no way to do that. So the rule becomes opt-in: a partageEnJeu_ member, false by default, with setPartageEnJeu and getPartageEnJeu. A private partageActif_ returns true while enAttente_() holds, and also in EnCoursAvecPlacesLibres or EnCoursComplet when the flag is set. The places that now test enAttente_() for this rule should test partageActif_() instead, and the headless host's setup should turn the flag on. In the same pass, choosing the unidentified connection to drop moves into GM_PartParAdresse so both uses share one count.

Several edge cases need care. A client may identify twice before answering, so the challenge is generated only when the connection has none, and repeats reuse it. A public key that belongs to a different id is refused with a reason. Connections without an address, such as the lobby's bridge, each stand alone in the per-address count.

Tests should check four things. A copy's identification records captured on another port of the host's address and replayed to the host must leave the real player in its seat and give the replayer none. That must hold whether the other listener behaved like an older host or issued its own challenge. With the flag off, a running game must never displace anyone by address. With the flag on, a newcomer from a less-represented address must take the seat from the address that holds the most.